The C++ wrapper for quenlaris can only resolve one name per call, while the C library can already resolve many names concurrently on the calling thread, with settings for concurrency, timeout, retries and DNS servers. C++ users who need to resolve long lists of hostnames either call the single lookup in a loop, which is slow, or drop down to the raw C interface. I want a C++ way to resolve a batch of names at once. It should accept string views, report each name's result or error separately without throwing for individual failures, and use the same defaults as the command-line lookup.

Right now the wrapper's single-name lookup passes `name.c_str()` to `quenlaris_lookup`, runs `detail::Check` on the status and returns `result.address`. Nothing exposes `quenlaris_lookup_many` or `quenlaris_lookup_options`. I'm adding a free function that takes a `std::span<const std::string_view>` and an options struct, and returns a vector of per-name results in input order. A name that fails should not throw. Its result carries the error number and text, and `ok()` is true when an address is present. Only a name holding a NUL byte, or a status that `detail::Check` rejects, such as a bad option, becomes an exception.

The C side takes NUL-terminated strings, but string views are not terminated. So I copy each name once into an owned vector of strings and build the pointer array from those. I reserve the owned vector before filling it and take pointers only after the copying is done, so no reallocation can invalidate the `c_str()` pointers. A view with an embedded NUL would be silently cut short by the C side. I reject it up front with `Error(QUENLARIS_INVALID_ARGUMENT, ...)` and give the index in the message. For options, I call `quenlaris_lookup_options_init` first so any fields I don't set keep the library's defaults, then copy in concurrency, timeout and tries. `servers` is optional, and when it's absent I pass nullptr so the system resolvers are used. The default values should match the command-line lookup, but that needs checking against its source. I also need to add `#include <span>`, which needs C++20, so the build's language standard needs a look.

Tests should cover several things. Results must keep the input order. A mix of good and unresolvable names should return without throwing and fill in the error fields. A name containing a NUL should throw with the right index. An invalid option, such as zero concurrency, should throw. An empty span should return an empty vector.